The leading-number reader works, but it is harder to read and maintain than it needs to be. Nearly every character test in it, and in the &H/&O digit loop, is preceded by its own "is there still a character here" check, and the repeated guards hide the actual grammar of sign, digits, point, exponent and radix prefix. I want the reader simplified so the number format is easy to follow and extend. It must return exactly the same value for every input as today, including empty, truncated and oddly spaced text, and must never read past the end of the text.

Today `squeezed` strips blanks, tabs and line feeds into a fresh `std::string`, and `readLeadingNumber` walks that string with an index. Every step is guarded by `i < s.size()` or `j < s.size()`: the sign check, both digit loops, the decimal point, the exponent marker, the exponent sign and the exponent digits. The `&` prefix check also requires `s.size() >= 2`, and `readRadix` loops while `i < s.size()`. The guards are correct, but they take up most of each condition.

Since C++11, `s[s.size()]` on a `std::string` is valid and yields the terminating zero. Zero is not a digit, sign, point, `&` or exponent letter, so each guarded test already fails at the end of the string. I will drop the size checks and let the terminator stop each scan, with a comment saying so, rather than keep the index bounds or switch to a pointer pair or iterators. Those alternatives would either keep the noise or add more of it. In `readRadix` the loop becomes unbounded and ends only when `digitValue` returns a negative value. I need to confirm that `digitValue` does so for '\0' in both base 8 and base 16. I also need to confirm that `isDigit('\0')` is false. Both are probably true, but the whole change depends on them.

I have walked through the edge cases. For an empty string, `s[0]` is the terminator, so the result is 0, as before. For a lone "&", `s[1]` is the terminator, which is neither H nor O, so the result is 0. Before, that input fell through to the decimal path and also produced 0. An exponent marker can only be read at an index below the size, so `j = i + 1` is at most the size. After a sign, `j` again points at most at the terminator. A zero byte inside the text ends the scan exactly where it ended before, because it was never a digit. The digit loops become `for` loops that set `digits` after each pushed character. The exponent is appended only when at least one exponent digit follows, which keeps the old `expDigits` rule without its flag. I am also dropping the `reserve` in `squeezed`. That changes allocation only, not the result.

Nothing outside these two functions should need to change, because their signatures and results stay the same.

Tests should pin the boundaries where the old guards mattered. Empty text, "&", "&H" and "&O" should each read 0. "&HFFFF" should read -1. "6 5" should read 65. "+" and "." should read 0. "-.5" should read -0.5. "1e", "1e+" and "1D-" should read 1. "1.5D2" should read 150. An input that ends right after a radix digit should read correctly.